When a form is unloaded, the Qt platform never lets go of its window. Each created form's window lives until the whole windows collection goes away. Unloading a form such as the options window should take its on-screen window away and free it, and reloading should work cleanly.

Right now QtWindows::create pushes a std::unique_ptr<FormWindow> into windows_, and nothing ever removes one. The Windows interface is gaining a destroy(Form&) hook, so I have to implement it here. The catch is ownership. The FormWindow apparently needs to tear itself down through its own release() path, which by the header comment ends with it deleting itself. A unique_ptr in the vector would then double-free, or would force the window to die synchronously while its own handlers may still be on the stack. So I switch windows_ to raw FormWindow* for the windows still created. destroy finds the window with windowOf, erases it from the vector and calls release() on it. The destructor deletes whatever remains. Since the class now owns raw pointers, copying has to be deleted.

For edge cases, destroying a form that has no window should do nothing, and windowOf has to return nullptr after a destroy. I still need to check that FormWindow::release really deletes the window, probably through deleteLater, so that nothing leaks. For tests, I want to unload a secondary form, see that windowOf returns null and its window is no longer visible, and reload it without a crash.